The viewer tests repeat themselves. One test does nothing but open a file whose display path cannot be resolved, to check that the filename box and the window title fall back to the path as given. Another test already opens a file through Browse. I want the suite leaner, with the same behaviour still covered: when the display path is unresolved, the raw path and its bare file name appear.

Today UnresolvedDisplayPathFallsBackToPathAsGiven builds its own TViewerRig. It sets Host.ResolveDisplay to false, registers "a/b.tif", opens it, and checks EdiFilename.Text and Host.Title. BrowseOpensChosenFileAndCancelDoesNothing builds a second rig only to open "c.tif" through ButBrowseClick. It checks the cancel case, the page label and FEventsEnabled. Both tests drive the same open path. I can fold the fallback check into the browse test: turn off display resolution there, offer "a/b.tif" as the chosen file, and assert the filename box shows "a/b.tif" and the title reads "Orvane - b.tif". Then the separate test can go.

Using a path with a directory part matters. It shows that the title takes only the last component while the edit box keeps the whole string. A bare "c.tif" could not tell those apart. The cancel step still has to leave Codec null before anything is chosen. The page label and FEventsEnabled checks stay as they are. I should confirm that the resolved-path case is still asserted by another test, probably the start-up one, so that turning off ResolveDisplay here does not leave it unchecked. The window-level tests get the same treatment: the BigTIFF test takes over the list and statistics checks from the small-file test.